The guard in diff_member_as that pauses Python's cyclic garbage collector while the result list is built is a local struct inside that function. Other code, probably the row reader as it builds batches, needs the same pause. It should be shared rather than copied.

Today diff_member_as defines a local struct whose initializer calls PyGC_Disable and keeps the result. Its destructor calls PyGC_Enable only if the collector was enabled before. The pause exists because the values it builds hold no cycles, so a collection in the middle would only rescan them. The reader code, which includes the same header, probably wants this pause around its own object building. Copying the struct there would let the two copies drift apart. So I am moving it, unchanged, into a small shared header and declaring one instance of it in diff_member_as.

The behaviour to keep exactly is the restore rule. If the caller had already disabled the collector, the guard must not turn it back on, so nested pauses stay correct. The destructor also has to run on every early return. That includes the nullptr return when PyList_New fails and any later error paths. A test should check three things: gc.isenabled() is true again after a successful diff call, it is true again after a failing call, and it stays false if gc.disable() was called beforehand.